The export and import tests for the code file have become hard to read and slow to diagnose. The round-trip test writes to a temporary directory and reads back from disk 200 times, even though it only checks the text, not the save. The code-table test stops at the first entry that shows the wrong change, and its message hides what did change. The save-failure test repeats the same child-process scaffolding three times and checks permissions through a raw stat. I want these tests shorter and clearer, with failures that say more, while checking exactly what they check now.

The round-trip test builds 200 randomly edited layouts. For each one it calls export_codes into "code.txt" inside a temp_dir, reads the file back with read_file, imports it and compares changes against the expected layout. The expected layout has some fields reset to their homes: the hearts position, scales 2, 8 and 12, and colors 4 and 5. None of this concerns the file system. Saving, with links, permissions and failure handling, has its own test further down. So I format the codes into a local buffer of export_capacity with format_codes, build a std::string from the length it returns, and import that. That removes 200 disk round trips and drops the temp_dir. I expect export_codes builds on the same formatter, but I will confirm that, so the round trip still covers what a saved file contains.

The code-table test walks every entry. It flips the low bit of the entry's home value and checks that changes reports exactly one change, named by the kind letter and the index. Today it uses ASSERT_EQ on the size. If one entry touches two values or none, the whole loop stops there, and the message only shows two sizes, not which values moved. I fold both conditions into one EXPECT_TRUE and stream testing::PrintToString of the whole changes vector. A bad entry then shows everything it changed, and the loop goes on to report any other bad entries. I also compute changes once into a local instead of three times. The what table does not depend on the entry, so it moves out of the loop.

In the save test, the permission check goes through struct stat and masks st_mode with 0777. fs::status(...).permissions() compared to fs::perms(0640) says the same thing in the std::filesystem style the rest of the test already uses. It also makes gtest print both values when they differ, where the old EXPECT_TRUE only printed false.

The three failure cases each fork with in_child, do some setup, call export_codes, and _exit with 0 exactly when the save failed. Only the setup and the target differ: the tiny RLIMIT_FSIZE with SIGXFSZ ignored, a fifo with no reader, and a read-only directory entered as an unprivileged user when running as root. A small lambda, fails, takes the setup callable and a target that defaults to "code.txt". It keeps the == 0 meaning. The setuid case keeps its own _exit(3) when dropping privileges fails, so that still counts as a test failure and not a pass. The rlimit becomes a const local captured by reference, since setrlimit takes a pointer to const. The comments stay with each case, and the message "no reader: no wait" stays on the fifo.

The checks after the children must not change. code.txt still reads "old\n", and the real directory still holds exactly two entries, so no temporary file is left behind. The chmod calls around the read-only case also stay as they are.

The behaviour under test stays the same. What I need to confirm is that each reshaped case still fails for the reason it did before. A quick way is to break each condition on purpose and watch the new messages: a wrong permission, an entry that reports two changes, and a save that succeeds under the size limit. Each should fail and show the useful values.